After a spooled job is replayed, the device context should get back exactly the page settings it had before, so its next document starts from its own settings. Today the list of settings saved and restored around replay is kept apart from the list a spooled page records, so a setting added to one can be missed by the other.

Right now `ReplaySpooledJob` copies `ResolutionId`, `PageMode`, `Copies`, `PageGeometry`, `SourceCode`, `PagesPerSheet` and the `JOB_REDUCED` bit into locals. After the pages are replayed it writes them back field by field. `EndSpoolPage` fills a `SPOOL_PAGE_HEADER` from almost the same fields, with the same packing of `PagesPerSheet` and `JOB_REDUCED` into `Layout`. Each replayed page probably takes its settings back through `RestorePage` from its header plus a copy count. I want one routine, `DescribeSpooledPage`, that describes the PDEV's page the way a header keeps it, and `EndSpoolPage` will call it. Replay will then capture the context's own page with it and restore through `RestorePage`. That way saving and restoring use the same path as the replayed pages. `Copies` is not part of the header, so I keep it on its own and pass it in.

There are things I still need to check. The header stores only `PageMode & 0xFF`, so I must confirm no upper bits of `PageMode` matter, or they would be lost on restore. I also need to confirm that `RestorePage` splits `Layout` back into `PagesPerSheet` and the reduced flag without touching other `JobFlags` bits. It should leave band width and lines alone. A test should replay a job whose pages differ in resolution, source, layout and copies from the context's own. It should then check that every one of those fields, including copies and `JOB_REDUCED`, is back to its value from before replay. It should also check that the headers written by `EndSpoolPage` are unchanged.